The upload-tracking classes, ChunkFileUploader among them, guard shared state with a plain std::mutex. Nothing checks at compile time that the tracked-upload data is only touched while that mutex is held. A forgotten lock would go unnoticed. Make these locking rules checkable by the compiler.

Today ChunkFileUploader holds a mutable std::mutex and a vector of UploadInfo. uploadInChunks, complete, sendProgressNotification and allUploads each take a std::lock_guard before they touch allUploads_. The discipline is correct, but it rests on convention alone. The same pattern appears in SyncChunkUploadCloudClient with uploadDetails_, and in UploadNetworkStatsCollector with transfers_. I want the thread-safety analysis to enforce it. So I'll switch the member to the project's base::Mutex, mark allUploads_ as TARNIX_GUARDED_BY(mutex_), and replace each std::lock_guard with base::MutexLock. A bare std::mutex can't carry those annotations, which is why the wrapper type is needed rather than just a comment.

The mutex stays mutable, because the const accessor allUploads() still locks it. The header include changes from <mutex> to base/Mutex.hpp. Every access site in all three classes has to move to the scoped lock, or the analysis will flag it. That includes the lambda in uploadChunk, which locks through self->mutex_. The check here is really the build. It should compile cleanly with thread-safety warnings enabled, and the existing upload tests should behave as before.